Key and mouse-button state is read by polling the platform at frame time, next to the platform's events. When presses and releases arrive grouped or reordered within a frame, as a real X server hands them over, a press can be missed or counted twice. Input should follow key and button events alone, with the cursor still read directly, and the program tests should keep covering a failure inside a frame.

The platform interface exposes KeyDown and MouseButtonDown as state sampled at the moment of the call. The input code mixes those samples with the event stream, so a press followed by its release between two updates depends on how the samples line up with the events. I am removing both calls from TPlatform, so only the cursor is still read directly. TFakePlatform now queues a press or release whenever a test calls SetKey or SetButton, but only when the state actually changes. Deliver then hands the queued events on, the way the program's loop does before a frame.

In this program test file, TFrameFake overrides KeyDown to throw "Broken keyboard" at ThrowAtFrame, and that method no longer exists. CursorPosition is the one per-frame state read that is left, so it becomes the place the failure is injected, with the message "Broken mouse". The test's expectations stay the same otherwise: three frames, the message in the body log, everything freed, and no message box. The full-screen test writes Fake.Keys[kKeyF11] directly, which would queue no event. It has to call SetKey so that the F11 press and its release on the next frame actually reach the input.